Cloning a cross section drops its site parameters: the clone comes out with all ten unset even when the source has values. A clone should carry every site parameter over unchanged, in stored units, so users can copy a configured scenario without re-entering them.

CloneScenario copies a scenario by writing it through a TZuStream with WriteScenarioRecord and reading it back with ReadScenarioRecord. The site parameters are only part of the cross-section record in the "1.03" layout, and the record functions are now being given a TFileLayout argument so the project writer can keep emitting "1.02" when no scenario has a site parameter set. The clone, though, has no file version to honour. So I pass TFileLayout::V103 explicitly through small lambdas wrapping both calls. I don't ask FileLayoutOf for the project's layout: the V102 shape exists only for backward compatibility of files on disk, and a clone never reaches the disk.

The site values are written in stored units, not display units, so they don't drift through a feet or MPH round trip. On reading, TRecordReader::SiteValue accepts 0 as unset and refuses out-of-range values. A clone's values come from a live scenario, so they should pass. A test should clone a scenario with some site parameters set, in a non-metric project, and check that every value matches exactly. It should also check that a scenario with none set clones with all of them still 0.